Closing the program while the Roddier or solar analysis window is open is not handled cleanly, whether the main window's close box is used or the main window is simply destroyed at process end. Ending with every aid open should shut down promptly and without trouble, as it does for the focus window.

In ExitRoutine I save the settings, then hide Form5, AboutBox, ScopeCtrl and FocusForm before waiting on Cap->WaitUntilStopped with THREAD_STOP_WAIT_MS. Hiding ScopeCtrl stops a running guide pulse. Hiding FocusForm matters too: it probably reports its hiding to the camera thread's settings and to the menu. The Roddier and solar windows (RoddierForm and Form7) behave the same way on hide, but they are not in that list. So they are left to hide later, during teardown, when the camera thread or the menu may already be gone. The fix is to hide them in the same loop, while the main window and the thread still exist. This needs their headers included.

I'd rather extend the existing loop than give each window its own shutdown path, because the hide handlers already do the reporting. Hiding first also keeps their settings current before the wait. One thing still needs a look: whether SaveSettings, which runs before the hides, depends on those windows' visibility.

The test should open both aids with an image clicked and let capture run. It should then end once by the close box, expecting Close() to return in under THREAD_STOP_WAIT_MS, and once by resetting the form directly.